The threaded test SlackContextBridgeThreaded.BudgetUnderConcurrency ends by stopping the bridge while four context searches are still in flight. This tail can produce ThreadSanitizer reports that do not point at a real race in the code under test. The searches should still race the stop and either finish or fail on a closed endpoint, and TSan runs should stay clean.

Right now the test spawns each SlackContextTool::search on harness.io with use_future. When stop closes the endpoint, the boost::system::system_error goes into the future, and the main thread rethrows and catches it in reply.get(). That hands an exception object across threads. As SlackServiceThreaded.SharedRefresh explains, libstdc++ releases exception objects through a reference count TSan cannot see. So when the last reference is dropped on an io thread, TSan flags a race that is not in our code. The service side now throws a fresh SlackError per waiter for a similar reason.

My plan is to wrap each search in a small awaitable lambda that captures environment by value. It co_awaits the search and catches system_error right there on the io thread, then returns true or false. The future then carries only a bool. The main thread runs stop through onMain as before and just drains the futures, ignoring the result, because either outcome is valid. I am not adding an assertion on which way each one goes, since the ordering is nondeterministic. The only thing this part of the test pins down is that the stop and the searches interleave without a TSan report.